The HTTP client only accepts plain http URLs, so https downloads fail with "Invalid URL". This also happens when a user works through an HTTP proxy. The client should be able to fetch https URLs. Through a proxy, it should reach the site via a tunnel the proxy opens, so that the proxy never sees the request itself.

This file today only builds GET requests. Each value is checked with SafeInALine first, and nothing comes back if a value holds CR, LF or NUL. For https through a proxy, the client first has to ask the proxy for a tunnel to the target's host:port. After that, the real GET goes inside the tunnel without proxy credentials. So I need a second builder for that opening request. It names the authority on the CONNECT line and again in Host. It adds User-Agent when an agent is set. It adds Proxy-Authorization: Basic with the Base64Encode of username:password when a proxy username is set. It ends with the empty line. I considered reusing BuildGetRequest with a different verb, but its fields carry path, From, Accept and site credentials, and none of those belong in front of the proxy.

The same line check has to cover all four values. Otherwise a crafted authority or agent could add lines of its own. The caller in the client also still needs to build the authority and keep the text ready to send before the GET. A test should pin the exact bytes with and without agent and credentials, and it should check that a CR or LF in any field gives nothing back.